Some natives hold their own copy of pi, and the code that lays out a call to a script function from C++ is written out twice, once for sort comparators and once for change handlers. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This file defines its own PI (3.141592653589793) in the anonymous namespace. angle_result uses it to turn radians into degrees. tangent compares the folded angle from angle_arg with PI / 2.0 and -PI / 2.0 exactly, returning plus or minus infinity instead of std::tan. That fold comes from math::AngleFold, so the exact comparison only holds if this file's pi matches the one the math code folds with. So I drop the local constant and use math::PI in both places. I still need to check that it is declared in a header this file already includes and has the same value. E and LN_2 stay local.

The same cleanup removes push_comparator_call and push_handler_call in favour of one eval::push_callback_call. It takes a pointer and a count, and the sort caller has to build a two-cell array. The old code wrote TYPE_NONE and TYPE_LOGIC cells directly, while the shared one calls none::push and logic::push(false); I should confirm these push the same cells. Tests should pin down that tangent of 90 and -90 degrees still gives plus and minus infinity and that degree results from the arc functions are unchanged. Sort with a comparator, change handlers, and the expect-arg error should all behave as before.